The word-by-word reader for the LS-DYNA d3plot sample data sits in an anonymous namespace inside this one test file. It covers loading the family members, reading integers and reals, locating the states, and locating the user-id block. Other d3plot tests that want to check the library against the raw words cannot use it without copying it. Geometry offsets are also rebuilt by hand inside individual tests. I want one shared reader that every sample test can include. It should give named offsets into the geometry. Tests must still skip cleanly when a sample directory is missing.

Today this file defines its own `Sample` struct. It holds the word size, the raw bytes of each member file, and the 64 control words, and offers `i` and `r` accessors. `Load` reads `d3plot`, `d3plot01` and onward until a member is unreadable, and fills `c[1..64]` from member 0. `Layout` and `Walk` work out the state size from the control words. That covers the time word and globals, the node blocks chosen by `it`, `iu`, `iv` and `ia`, the element blocks, and the extra words that depend on `maxint`. `Walk` then steps through each member after the first until it hits the -999999.0 end marker. `UserIdStart` is a free function for the start of the user-id block: 64 + c[58] + 3·numnp + 9·nel8 + 9·nelt + 6·nel2 + 5·nel4. The solids-and-shells test also spells out the connectivity offset inline as 64 + c[58] + 3·numnp.

The trouble is that all of this is private to the file. Any other test that wants to compare library output with the raw words would have to copy the struct and the walker. The copies would drift the moment one of the offset formulas is corrected. The inline connectivity expression is a smaller version of the same problem: an offset written out by hand at the call site.

So I'm moving the reader into a shared header next to `D3plotLibFixture.h`, under its own namespace, `d3words`. This file only needs a using-directive, so the remaining uses of `Sample`, `Load` and the state walk keep their spelling. I'm making the two geometry offsets member functions of the sample, `userIds()` and `connectivity()`, rather than leaving free functions. They depend only on the control words the sample already holds, and methods read more clearly at the call sites. I could have kept `UserIdStart` as a free function in the header, but then connectivity would either stay inline or become a second free function taking the same argument. Putting both on the sample keeps related offsets together.

One behaviour I must keep is the skip. Right now `load()` returns false when no `d3plot` member exists, because `Load` ends up with an empty member list. I don't want the tests to depend on how the shared loader handles a missing directory. So `load()` first checks that `m_path + "/d3plot"` is readable and only then calls `Load`. A missing sample still produces a false return, and the test still skips, whatever the shared code does in that case.

Edge cases stay as they are. The member scan still stops at the first gap in numbering. The state walk still stops at the end marker or at the end of a member's words. The 4-byte versus 8-byte distinction still lives in the sample's `bytes` field. I need to make sure `connectivity()` yields exactly 64 + c[58] + 3·c[17], and `userIds()` exactly the old `UserIdStart` sum, so no test's expectations move. The header also needs the includes the removed code relied on, such as `<cstring>` for `memcpy`, `<unistd.h>` for `access` and the file-reading helper. It is worth checking whether this file can then drop any of its own includes.

For tests, the existing cases are the pin. They still need to assert that the first user-id word is negative, that the node and element ids match `NID.N` and `EID.E`, and that the material numbers read at `connectivity + 9k + 8` match `PARTID.E`. They must also still skip on a missing sample directory. If these pass unchanged against the shared header, the extraction preserved the offsets, and new tests can rely on them.